The test suites keep two overlapping runtime fixtures. One is `LifecycleRuntime` from `support/lifecycle_runtime.h`. The other is `CreatedRuntime`, probably from `support/runtime_probe.h`. Having two is confusing, and the lifecycle-flavoured name misleads in tests that have nothing to do with lifecycle. Tests should share a single, generally named runtime fixture.

Today, the ask sweep tests in this file build a `LifecycleRuntime`, take its handles and create an ask client against `fx.rt` and `fx.handles`. The lifecycle sweep uses a separate `CreatedRuntime` for the host-handle sweep. Most tests never look at lifecycle at all, so the name says little about what the fixture is. I am folding both fixtures into one `TestRuntime` in `support/test_runtime.h`. It keeps the same surface: `rt`, `handles`, `take_handles()`, `bring_up()` and the optional capacity constructor argument used as `TestRuntime fx(64)`. Every caller can then switch by a straight rename rather than by rewriting test bodies.

Here that means swapping the include and the two fixture declarations. The include goes in alphabetical order after `proc_probe.h`. Elsewhere I still have to update the observe, submit, reply registry, health/config/stats, lifecycle and ask client tests, and the `LoopbackPair` header comment and members. I also need to check that `CreatedRuntime` users work with the new fixture's destruction order. The existing sweeps stay as the check, because they should pass unchanged.